The per-model ensemble readers for PDB and mmCIF both fill the molecule and also run the whole preparation pipeline. That ties reading to preparation, and this header reaches into driver-level options. Readers should stop once the residues are filled, leaving preparation to the caller, and the header should depend only on shared settings.

Right now read_model_pdb_format and read_model_cif_format each read one model of an ensemble, pass over rows belonging to earlier models, fill mol, and then run the preparation pipeline themselves. That is why this header includes driver/option.hpp. A low-level reader needing the driver's option type is a layering inversion, and it also stops a caller from doing anything between reading a model and preparing it. I want the readers to stop once mol holds its residues. The caller already initialises mol before each call, and will now prepare it after. That lets the include become support/settings.hpp, which is probably what the remaining declarations here still need. I need to confirm nothing else in the header uses driver types.

The fatal() for a model without atoms stays in the readers. The ensemble loop, probably in the driver, now has to call preparation itself after each read, and both implementations lose their pipeline call. A test should read each model in file order from both a PDB and an mmCIF ensemble. It should check that the final prepared molecules match the current ones, and that an empty model still ends through fatal().